The terminal handlers each carry their own copy of trailing-blank trimming and the digits-only check. The credit handler has a private trimmer, while the Zero Pay and cash receipt handlers use a pair from the field-reading helpers. These copies can drift apart in how they treat spaces, NUL bytes or empty text. Every handler and the amount parser should share one trimming rule and one digit check.

Right now the Zero Pay handler trims the scanned code with TrimTrailing and checks the payment amount with IsDigits. Both come from the field helpers. TrimTrailing drops trailing spaces and NULs, and IsDigits rejects empty text and anything outside 0 to 9. The credit handler defines its own TrimRight with find_last_not_of over space and NUL, which does the same job a second way. I want all of these callers on platform::TrimRight and platform::AllDigits. I will take TrimTrailing and IsDigits out of the helper header and source rather than keep them as thin wrappers, so only one definition remains. The credit handler's local copy goes too. The header comment should then say where trimming and the digit check live.

Every caller has to switch: Zero Pay's Scan and Handle, the cash receipt handler's card answer, secure and identity paths, the credit handler's secure path, PIN card number, reader, QR and RF readings, and ParseAmount. ParseAmount hands AllDigits a string_view, so the shared check must take one. I still need to confirm the platform versions strip NUL as well as space, and return false for empty text. A test should check that trailing "  \0\0" is stripped, that an all-blank field trims to empty, that AllDigits("") is false, and that a blank-padded amount field still counts as not digits.